The player window still addresses the skin's pictures by bare numeric resource ids and type strings such as "BITMAP" or "PNG", and its controls by integer ids that are then turned into object names. Nobody can tell from the code which picture is the seek channel or which control is which. The window also derives from QDialog even though it is the main window. I want pictures referenced by readable file names and controls by their names. The window should be an ordinary top-level widget. The playlist should be laid out with room for its own scroll bars.

Today the window works from numbers. The constructor loads the background, the idle picture, the compass arrow and the volume images through `loadResourceImage` or `loadBitmap` with ids like 150 or 168. `fitSeekBar` loads ids 129 and 130 as "BITMAP" into local images, stretches them, and hands them to `setChannelImages` with a transparency flag, a colour and two zeros. `placeControls` walks every integer from `kFirstControl` to `kLastControl`, asks `ctl::controlName` for a name, skips the empty ones, and looks up a direct child by that name. The numbers carry no meaning, and the loop depends on the id range being contiguous and on gaps mapping to empty names.

I'm moving everything to names. Pictures come from `skinPicture` with a file name such as "seek-channel.png" or "skin.png", and the window icon comes from the skin's resource path. A picture that isn't there comes back as a null image instead of a 0 return code. `placeControls` then iterates a `placedControls()` list of names and calls `controlRect(name)`. With explicit names the empty-name check goes away, and so does the reliance on a contiguous id range. `ctl::kVideo` and the other ids become names too, so `setObjectName(ctl::kVideo)` and `controlRect(ctl::kVideo)` in the double-click handler read the same way.

I could keep the integer ids and add a lookup table from id to file name. That would leave two naming schemes side by side, though, and the tests would still speak in numbers. I'd rather let the names be the keys. The seek slider follows the same idea: `setChannelPictures` takes the two stretched images directly. Transparency should come from the picture's own alpha and not from a sampled colour. `setRange` loses its trailing flag. The early return in `fitSeekBar` stays, so the stretching only happens when the placed width actually differs.

The base-class switch from QDialog to QWidget means every forwarded event call changes as well: `resizeEvent`, the mouse press, move, release and double-click handlers. Anything that counted on dialog behaviour, such as Escape closing the window or an `exec` somewhere, needs a look, because a plain widget does none of that. The skip for the video area while it is full screen stays as it is.

The playlist view is new in placement terms. Image buttons and the seek slider are still only moved to the placed top-left, because their pictures decide their size. Other controls get the placed rectangle. The playlist gets `skin::withScrollBars(placed)`, so its skinned scroll bars fit beside the list and don't eat into it. The scroll bar code loads its own named pieces, and the old list and blit includes drop out of the window.

The tests should pin the loader by name. "skin.png" should be 1024×768, "idle.jpg" 510×360, and "play.png" should have alpha, while "play.jpg" comes back null. The play strip should still size the button to 52×51 at 310,527, and switching to the pause picture should keep that size. After the seek slider takes its channel and thumb pictures by name, it should be 675×9, and with a range of 0 to 300, position 300 should map to pixel 666.